The helper that asks the kernel for 2 MB large pages over the whole blocks inside a memory range is private to this one source file. Another part of the reader wants the same advice for its own large buffers, so the helper should be shared, with one definition and unchanged behaviour.

Today `AdviseLargePages` rounds the start of `[p, p + bytes)` up to a `kBlockBytes` boundary and the end down to one. It calls `madvise` with `MADV_HUGEPAGE` only when `to > from`, so a range that holds no whole block is left alone. `MapBlock` stays here and still uses `kBlockBytes` for its own alignment, so I have to check whether that constant also moves into the shared header or stays defined here; defining it twice would clash. The other source file will include the same header, probably to advise its big index and store vectors. Copying the helper there would leave two versions that could drift apart.

I will move the function into a shared header in the `dlvr::sxf` namespace, either inline or backed by a single out-of-line definition so it links once. Existing callers in this file then resolve through the include with no edits. A test should pin down the rounding: a range smaller than one block gets no advice, an unaligned range is trimmed to its inner whole blocks, and an aligned range is advised in full.